Editable pick lists in the cost line editor, and in similar list boxes across the app, complete the text as the user types. A typed code that is the start of another row's code silently becomes that other row. Codes typed in a different case also fail to match. What is typed should stay as typed, and a code should pick its row regardless of case.

Right now codeCombo makes an editable QComboBox with NoInsert and keeps Qt's default completer. That completer fills in a longer row's text while the user types a short code. When the box is left, matchRow therefore sees the completed text, and the code before " | " belongs to the longer row. On top of that, matchRow uses box->findData(code), which is an exact, case-sensitive match on item data. LookUpBox already has its own rowOfCode. It falls back to the text's code when the item data is empty and compares without regard to case. CashBankPicker drops the completer by hand with setCompleter(nullptr).

I want one shared place for both behaviours rather than copying LookUpBox's helper or fixing each box by hand. A core PickBox will provide typedStays, which turns off completion, and rowOfCode, which is moved out of LookUpBox. Every editable pick box calls typedStays: codeCombo here, plus the boxes in fProduk, fCustomer, the reports, Bayar, FrameIsiBarang, AccountBox and CashBankPicker. matchRow then uses PickBox::rowOfCode, which returns -1 for an empty code, so the old isEmpty guard can go. The byName fallback is unchanged. Tests should check that typing a code that is a prefix of another row's code leaves no other row picked, and that a code typed in the wrong case still picks its row.